In the data capture dialog, stopping a session takes a while because the storage work now runs off the UI thread. During that window the dialog should not let anyone recover or delete a stored session, since that would race with the stop that is still in progress. The start/stop button should already read "Start capture" during the stop. Once the stop finishes, the recover buttons should become usable again, and a test should hold this behaviour in place.

The capture service has gained an isStopping state. Storage operations run in order off the UI thread, so stop() hands back a future that settles later. The dialog draws a row for each stored session, with tool buttons to recover or delete it. I need those buttons to stay disabled while isStopping() is true. A recover or delete sent to storage in that window would be queued behind the zip of the session that is stopping and would act on a list that is about to change. I probably also need the dialog to redraw when stopping begins and when it ends, so the rows reflect the state and don't keep a stale enabled flag.

For the test, I set up an interrupted session from an earlier run and rename its working directory to a distinct .partial name, so a recoverable row exists next to the one being recorded. Then I start a new session, call stop() without waiting, and assert isStopping(). Every QToolButton must be disabled and the start/stop button must read "Start capture". A redraw replaces rows with deleteLater, so before each look I flush DeferredDelete events; otherwise the old, still-enabled buttons would be found. After the stop settles, I wait until a capture_recover button is enabled again and save a screenshot.